The log checker used by the tests misses two kinds of leak. A raw tab in a log line passes, although logged text should now carry no raw control character at all. An address written without a scheme also passes, even when it keeps a port, or a path with a query or fragment. That is how a browser shows a page's address in place of a missing title. The checker should report both, so that tests catch pages that put these details into the log.

Today `breaksOrHides` treats any character below 0x20 as offending except a tab, and it also flags the C1 range, line and paragraph separators, zero-width and bidi marks, and the BOM. `problems` splits the log into lines and looks only for addresses that carry a scheme, matched by the `address` pattern, which needs `://`. A line like "127.0.0.1:18080/pc/sound/index?page=1" has no scheme, so the checker never examines it. Such a line can appear whenever a page's title is logged and the page has no title of its own. The tab exception no longer matches what the logger promises, so I drop it and let every code unit below 0x20 count.

For addresses without a scheme, I add a second pass over each line using its own pattern. A host is a dotted quad, `localhost`, a bracketed IPv6 literal, or dotted labels ending in at least two letters. It may be followed by an optional port, path, and query or fragment. A lookbehind keeps the host from starting in the middle of a word, an email or a scheme address. I report a match only when it has a port, or has both a path and a query or fragment. A bare host with a path alone is an ordinary logged address. A dotted word followed by "?" alone is usually prose. Times like "10:30" or versions like "v1.2:3" do not form a host at all. Each hit goes into the findings once per line, with the line cut to 300 characters, alongside the existing scheme-address findings.

A test should pin down that a tab is now reported and that a scheme-less host with a port is reported. It should also check that a path alone is not reported, and neither is everyday text with colons and question marks.